If an exit is requested long before it is seen, its drain deadline has already passed by the time the exit waits for the send loop. The wait then gives the loop no room to notice the deadline, so it is left running instead of being joined. Even in this case the loop should still end, drop what remains, and be joined.

Today request_queue_exit_by holds the send_loop_thread lock and waits on send_loop_ended until the exit drain deadline plus kDrainWaitSlack. The slack is meant to give the loop time to see the deadline, abort the send under way and finish. That only works if the deadline is near or in the future. When an exit is asked for with a deadline well in the past, as request_queue_exit(-15s) would do, the deadline plus slack is already behind us. wait_until then returns timeout at once, and we take the path for a loop that ignores the deadline, even though the loop would have ended promptly.

The fix is to start the wait from whichever comes later, the deadline or now, and then add the slack. This keeps a future deadline exactly as it is and gives a stale one the full slack. Shifting the deadline itself seems wrong to me. The loop should still treat the drain as over and drop the rest. Only our own patience should be measured from the moment we look. I need std::max from <algorithm>. A test should stall the server on the first request, publish three events, request the exit with a negative delay, and expect only the single warning that 2 queued events were dropped. Seeing only that warning shows the loop ended and was joined, with no warning that it was abandoned.